The star page and the brand star page each carry their own copy of the same behaviour. That covers the failed-record handling (a tip, then the spinner stops), the page request callback, the header wiring, the first-page spinner strip, and the fans, introduction and discussion taps. The copies have already drifted: the two request callbacks file results differently, and only one of the failure paths unhides the table. I want both pages to run one shared implementation of this behaviour, keeping only what is truly page-specific, so that a fix in one place reaches both screens.

Today `StarViewController` handles a failed or empty record inside `getUserData` by itself. It takes the display text from the net error, waits two seconds with `base::after`, pops the tip if there is one, and stops `waitingView()`. `BrandStarViewController` does the same thing and also unhides its `tableView`. Each page's `requestPage` locks a weak pointer, calls a different `QOVADotNetAPIManager` list call and routes errors through `paging::failAfterTip`. Each `headerView` builds a `StarHeader::Actions` by hand, with weak lambdas for fans, introduction and discussion and the page as `followDelegate`. The star page also draws its own activity-indicator strip in `animatingView`.

This is copy-paste, not a design choice, and the copies have started to disagree. The star page hands results to `paging_.loaded`. The brand page checks `isCurrent`, clears the list on refresh, appends everything it receives and calls `took`. The header already offers free helpers in `starpages` (`openFans`, `openIntroduction`, `openDiscussion`), and the pages still pass their own fields into them at every call site. I plan to add templated helpers in the `starpages` namespace that read `userData`, `userType` and `userId` straight from the page. These are `openFansOf`, `openIntroductionOf`, `openDiscussionOf` and `buildHeaderOf`, and they sit next to the existing functions in that header.

I am choosing templates over a shared base class because the two controllers already derive from `QOVAViewController` and also act as `QOVAFansDataDelegate`. A new base class in that hierarchy costs more than duck-typed helpers that only need the members by name. Failed-record handling goes through `starpages::failRecordAfterTip`, which takes the weak page, the optional error and a callback for page-specific cleanup. Only the brand page needs that callback, to unhide its table; the star page passes a no-op. `requestPageOf` takes the page, the ask and a pointer to the API manager function. `firstPageSpinnerStrip` replaces the hand-built spinner view. All of these live in "content/stars/StarPageLoading.h". With that change, the pages no longer need the includes for `QOVADotNetClient` and the activity indicator.

One edge case needs care. The two pages filed incoming items differently: the star page skips outfits already listed, and the brand page appends shows even if they are already there. Whatever `requestPageOf` does has to keep each page's rule, or any change to it has to be a deliberate one. I need to check how the helper reaches `paging_` and what it does with duplicates. `buildHeaderOf` dereferences `userData`, so the caller's `!userData` early return in `headerView` has to stay in place. `openDiscussionOf` still has to hold the page weakly so that a comment reaching `userDoComment` after the page is gone does nothing.

I also want to simplify `scrollViewDidScroll`. It currently refuses to load more while `isLoading` or once `noMoreData` is set. The paging object probably enforces both conditions itself when it is asked for another page, so the scroll handler only needs to check `isRequested`. I should confirm that `loadMoreData` goes through `paging_` and is not fetching on its own.

Tests should cover the following. A failed record shows the tip after the delay and stops the spinner, and on the brand page it also unhides the table. With no error message, no tip appears. Each header tap reaches the matching page method, and the follow button informs the page. A comment posted from the discussion board calls `userDoComment`. Scrolling near the bottom while a page is loading, or after the list is complete, issues no second request. Refreshing replaces the list on both pages, and the star page still drops outfits that are already listed.